Little-endian byte writing is done in two separate ways. The record code has its own writer, and the installer's scenario sealing has its own hand-rolled number and bytes helpers. Both sides should share one little-endian writer and reader, so the byte format is defined in one place and cannot drift between them. The compiled file names should also be defined once.

Right now the assembly code writes records through its own le_writer and put_le. The installer's scenario code has separate put_number, put_bytes and number_at helpers, and a field_reader that tracks an offset into a string_view by hand. The same little-endian encoding therefore exists twice. I want one model-level writer and reader, with a little-endian header under model, that both sides use. field_reader then becomes a thin checker over a shared reader that offers left, take and at_end. The file-name functions also leave assembly and go into a model file_names header, keyed by a scenario_file kind.

This test file only has to follow the writer's new namespace. It constructs model::le_writer but still calls assembly::append_cell_record and assembly::append_station_record. The expected bytes must stay exactly the same: 15 bytes for a cell, and 44 bytes for the station example. That pins down that moving the writer does not change byte order or field order.